The demo script test checks that running the script exits cleanly, ignores no input and produces the three page screenshots. It never checks where the script actually clicks. If the control layout moves the page tabs, the hard-coded coordinates can drift off the tabs without failing anything obvious. The test should confirm that the clicks hit the main, advanced and support tabs, in that order, according to the current control table.

Right now DemoScriptTakesTheThreePageScreenshots reads the script into a string and passes it to p.Run with a screenshot directory. It then asserts the exit code is 0 and that "input.ignored" does not appear. The script's "click main x y" lines carry fixed pixel coordinates. Nothing ties those coordinates to the layout, so a layout change could make a click miss its tab or land on the wrong one. The screenshot checks alone might not reveal that clearly. I want the test itself to show that the clicks land on the tabs.

I'll scan the script text line by line and parse each "click main %d %d" with sscanf. Lines that don't yield two integers get skipped. For each parsed point, I ask content::FindControlRow which of kMainTab, kAdvancedTab and kSupportTab has a rect containing it, and record that id. The recorded sequence must equal exactly main, advanced, support. That covers order, stray clicks on the wrong tab, and clicks that miss every tab, since a miss would make the sequence shorter. Going through the layout table, rather than duplicating the numbers in the test, keeps the test in step with the layout. This needs content/layout.h and cstdio. It assumes FindControlRow returns a non-null row for all three ids, which I still need to confirm.